Each benchmark program has its own copy of the startup code, and the copies have drifted. This one forces the offscreen platform even when QT_QPA_PLATFORM is already set. Another passes its arguments to QApplication before Google Benchmark sees them, and only one reports flags it does not recognise. All benchmark executables should start the same way, so their behaviour and flag handling match.

This month-file benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication from the real argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The entry benchmark differs only in that it sets offscreen just when the variable is empty. The refdb benchmark hands QApplication a separate argc of 1, presumably so Qt does not consume benchmark flags. It also returns 1 from ReportUnrecognizedArguments. Three hand-written copies of roughly the same code have drifted apart.

I'll put a single main behind a MERA_BENCHMARK_MAIN() macro in a shared BenchMain.h, include it at the top of each benchmark source, and drop the direct benchmark/benchmark.h include. BenchMain.h presumably pulls that header in itself. A macro is better than a shared library here because each executable still needs exactly one main in its own translation unit. The shared main should keep the most careful behaviour from the copies: honour an existing QT_QPA_PLATFORM, protect benchmark flags from Qt, and reject unknown flags.

The build scripts probably need the header's directory on the include path. A check should confirm that each binary still lists its benchmarks, and that an unknown flag makes it exit with a non-zero code.